Two things in the second reading pass with page shapes need tidying. First, the rule for which letters become shape examples is split up. The caller drops glyphs without features and keeps only the first few examples of each letter, but the shape class is what knows how many examples it needs. Callers should be able to hand over every letter of the page's known words and get the same examples kept as today. Second, the pass copies the whole page of glyphs as first read on every round, including the last, where no copy is needed.

Today `ShapeExamples` walks each line's `ReadAndMeant` letters and applies the selection rule itself. It keeps a 256-entry counter indexed by `letter.meant` and skips any glyph whose `features` test false. It takes an example only while the count is below `PageShapes::kExamplesPerLetter`. Because the count is checked after the features test, featureless glyphs never use up a slot. I want `ShapeExamples` to push every letter, with its features, and have the `PageShapes` constructor keep the first examples of each letter and leave out those without features. The limit then becomes a private detail of the shape code rather than a public constant that callers must honour. The other route would be to leave the filtering in every caller, which keeps the rule in the wrong place.

The constructor has to match the old behaviour exactly. It must keep input order so that "first" means the same glyphs. It must count only examples that have features against the cap. It must also handle the full range of `meant` codes the counter covered. A test should build shapes from more examples of one letter than the cap allows, with featureless ones mixed in early. It should check that the kept set is the first featured ones up to the cap, the same set the old caller-side filtering chose.

In `ReadWordsAgain`, `asRead` is a const copy of the lines, and each round restores `*lines` from it by copying. On the last round, where `round + 1` reaches `kShapeRounds`, nothing reads `asRead` again, so I can move from it. That means dropping its const. I need to confirm that nothing after the loop touches `asRead`. Results must stay identical for every round count.